Closing the window while targeting waits for the pointer to reach a hex should stop the whole frame, not just the wait. Today the wait gives up and the frame carries on as if a hex had been picked. Separately, "the computer is moving" is tested with differently written conditions in several places, so targeting, the hand and the save buttons can disagree about when they are closed.

Right now `hex_wait` calls `getsq`, then loops while `g.flag == 0 && !p.quit_requested()`, calling `p.wait_tick()` each time. When the window closes, the loop just stops and returns. Whatever code follows the call then runs with `g.flag` still 0, as if a hex had been chosen. The fix is to make a close end the frame, not only the loop. So I'll wait with `p.wait_turn()`, drop the quit test from the loop condition, and call `p.end_wait_if_closed()` once the loop exits. That puts close handling in the platform, instead of every waiter checking `quit_requested` and then needing its own way to abandon the frame. I still need to check that `wait_turn` comes back after a close, or the loop, which now tests only `g.flag`, would never end. I also need to see how the platform leaves the frame, and the headless platform used by the fuzzer has to do the same.

The computer-moving guard in `step_targeting` is written `g.da == 1 && g.advanced()`. The hand code has its own `hand_live` with the same condition. The save and load buttons test only `g.da == 1`. I'll replace all of them with one `GameState::computer_playing()`, so the rule lives in one place. Whether that changes the save buttons in the standard edition depends on how it's defined, so I'll check that deliberately. While I'm in `target_scan`, I'll also document something that looks odd. The shot resolves at the target's cell and leaves `fdist` at 0, so every later cell runs the targeting reset again. Only the first of those runs changes anything. A target in the last cell keeps `gx`, `gy` for its tag.

Tests should check three things. Closing the window during the hex wait ends the frame without running the targeting code that follows. Targeting and the hand are refused while the computer plays. A target in the window's last cell keeps its tag position.